The data module does not know the Dkh table yet: it is not opened with the other tables of a data set, it is missing from the list of data files, and a list window showing it gets no record position in the status bar. Separately, the taxpayer's display name (a person's title, first name and surname, or a company's name) can only be had glued into the window caption, so other features that need just the name cannot reuse it. The caption itself must still fall back to the catalogue's name when the taxpayer row names nobody.

Today TDM1 builds its tables in the constructor with make(Danove, ...Def()), lists them in tables() in data file order, and hooks the list tables into the status display so Zaznam shows the record position while statusDisplayOn is set. Dkh fits all three places. I create it next to Prppz, append it at the end of tables() so the existing order stays as it is, and add it to the set of tables that report their position. The unique_ptr member goes into the header with the others. A dkhDef() table definition has to exist. Whether anything that walks tables(), such as a conversion or open/refresh path, expects a fixed count still needs a look.

The caption logic lives entirely in captionText. It starts from app::applicationTitle(), returns that alone when Prp is not active, and otherwise appends " - " and either the personal name, the company name (Ojp3 cut to 130 characters, else Oj1a), or, when both or neither kind is filled, the trimmed dataSetName if that is not blank. The name part is useful on its own, probably for a printout or filing feature that needs the taxpayer's name without the program title. So I split it out: the new function returns only the name, or an empty string when Prp is inactive or the row is ambiguous. captionText then takes that name, falls back to the trimmed dataSetName, and appends it to the title only when something is left.

I prefer this to having callers strip the title off captionText, which would be fragile and would also hand them the catalogue name when they want the taxpayer's. The catalogue fallback belongs to the caption, not to the name. The header comment should say the name is empty when neither or both kinds are filled.

Edge cases change slightly, and I accept them. With Prp inactive the caption used to be the bare title; now it shows the catalogue's name if one is set, which matches the comment on NazevDp1 about a new data set. Fields holding only spaces count as filled, as before. But the name now trims to empty, and the caption falls back to the catalogue name instead of ending in a dangling " - ". When everything is empty the caption is just the title, as before.

Tests should pin down four cases. A personal row gives "Title - Tia Jmb Pra" trimmed. A company row prefers Ojp3, truncated to 130 characters, over Oj1a. A row with both kinds, or with neither, shows dataSetName, or the bare title when that is empty. The name function returns empty in those cases and when Prp is closed. For Dkh, a test should check that table(u"Dkh") resolves and that the table appears last in tables().